The loop tests and the form tests each define their own private Drain helper, and the two copies are word for word the same: run turns of the application loop, without waiting, until nothing but a quit request is left in the queue. Keeping two copies invites drift. I want one shared helper in the test support code, used by both suites, with no change in behaviour.

Right now each test file has a helper in its anonymous namespace. It peeks at the queue with PM_NOREMOVE and calls Application().ProcessTurn(false) while a message is waiting and that message is not WM_QUIT. The loop tests call it in TearDown and before checking the idle hooks. The form tests call it after posting clicks, after minimise and restore, and in TearDown. The support header that already holds PumpUntil in testing_support is the natural home for it. I'll define it there inline with the same body, so the stop on WM_QUIT and the non-blocking turns stay as they are. It needs to name ui::Application explicitly, because the header can't count on a using-declaration.

In this file I include that header, delete the local copy, and qualify the calls as testing_support::Drain. I qualify them rather than add a using-declaration so the origin is clear and there is no clash with any other Drain. The form tests get the same treatment. The comment above the old helper would then land on RecordingHook, so it should probably go too. Nothing behavioural changes, so the existing tests, especially the check that idle hooks run on an empty queue, are the check.